The read-aloud feature reports its problems in English, while the tool is meant for Chinese-speaking users. This covers a missing voice package, a speech engine that will not start, an engine that hangs, and an engine that exits without audio. Someone who asks for Japanese or Mandarin to be read aloud sees messages they may not understand, which is worst exactly when they need to fix something. These messages should be in Chinese. They still need to name the engine, the missing packages (and say when they live in Debian's contrib component), and the time limit that was hit.

Today ProblemOf assembles an English sentence. It picks "Japanese" or "Chinese", switches between "the package" and "the packages", appends a contrib note when needed, and ends with "install it/them with apt". Synthesize returns English problems in three cases: when the engine fails waitForStarted, when it produces no audio within sentenceBoundMs and is killed (unless stop was requested, which keeps the problem empty), and when it exits abnormally, with a non-zero code, or without a wave that PcmOfWave can parse. Every one of these strings reaches the user through stderr or the reading's end signal.

Chinese has no plural, so I can drop the singular/plural branches entirely. The package names just get joined with spaces after 需要安装软件包. The language becomes 日语 or 汉语, and the contrib note becomes a full-width parenthetical placed before the closing 。. The trailing "with apt" instruction goes away; the sentence already says what must be installed. I keep the arguments (program, fileName, seconds) in the same slots so callers and the formatting of sentenceBoundMs / 1000.0 stay unchanged. One gap remains: the start-failure message embeds errorString(), which is Qt's text and may still be English. I accept that, because the sentence around it is Chinese.

The speech messages elsewhere need the same treatment. NoSoundDeviceMessage becomes Chinese, and the terminal's "nothing to read aloud" line should come from one shared function next to it instead of a literal. The tests in SpeechTest that compare exact text need new expectations. They should cover the Japanese data-only and engine-plus-data rows with the contrib note, the single-package Mandarin row without it, the failing open_jtalk message both on the command line (status 69, no file written) and through the reading's end signal, and the hang message showing 0.5 秒 for a 500 ms bound.